The resource tests miss two things. They do not check the widgets' ids header. They also do not check the bitmaps that the custom controls cut up or draw with a transparent key colour. Someone can swap in a button image whose corner is not the key colour, or a progress or menu strip with different piece sizes. The build still passes, and the fault only shows at run time as a fringe or a misaligned picture. I want the tests to load every id in the widgets header as its kind, and to pin each control picture's key colour and piece dimensions.

Today the ids test loops over the UI_IDS and APP_IDS headers. Inside the loop it expects each header to be non-empty, then asks LoadFailure about every define. The widgets header is not in that list, so a widgets id with a broken or missing resource goes unnoticed. I want the widgets header in the same loop. I am less sure it should have to be non-empty, so I take the non-empty expectations out of the loop. I state them once for UI_IDS and APP_IDS and leave the widgets header to the per-define check only. That also turns the two fixed expectations into plain statements rather than something keyed by the loop variable.

The larger gap is the bitmaps. There is already a BitmapSize helper for the dialog backgrounds, but it only returns a size. The button checks need the colour of the top-left pixel, because that is where the transparent key shows outside a rounded outline. So I write a small reader that returns both. It loads with LoadImageA, takes the size from GetObjectA, selects the bitmap into a compatible memory DC, reads GetPixel at 0,0, and restores and deletes everything. If the load fails, it returns a zero size and CLR_INVALID. A missing resource then fails the colour or size check instead of crashing, and the failure message carries the id.

Each button image the controls draw transparently should read as pure green, RGB(0, 255, 0), in its corner. That covers pause and resume, send, the tell-a-friend next states, speed, the generic and small buttons, select files, send-to, copy link, pressed and disabled, and both slider pictures. The splash is keyed on magenta, RGB(255, 0, 255), so it gets its own expectation. I check only one pixel. That is enough to catch an image exported with a different background, and it does not tie the test to artwork details.

For the pieces, I compare against the numbers the drawing code cuts by. Each upload and download progress cell is 6 by 14. The expanded and collapsed glyphs are 13 by 13. The menu strip is 18 images of 16 across, by 16 high. Friends is 28 by 25, and contacts is 24 by 24. The status button strip is three pieces of 3, so its width is 3 * 3. I check both dimensions of each piece in one expectation, so the failure names the id. The slider is different, because the track is cut at offsets relative to the thumb. Here I use a lower bound rather than an exact size: at least 13 plus the thumb's width across, and 104 plus the thumb's height down. A larger track stays legal, but one too small to hold those cuts fails.

Edge cases are few. GetPixel needs the bitmap actually selected, so I keep the old object and put it back before deleting the DC. I call ReadPicture separately for each use, which costs a few loads but keeps the helper free of ownership concerns.

While I am in the file, I rewrap the long lines to the column limit: the multi-line kTemplates entries, the LoadImageA call in BitmapSize, and the two CreateDialogParamA calls. Their behaviour does not change. The test should pin the key colours and piece sizes so that a bad bitmap fails the build rather than the screen.